The compact list styles are only half done. The strip lays its cells side by side from the left with nothing to stop them running past the right edge. Items beyond the edge can't be reached and nothing shows they exist. A click to the right of the last cell can even hit an index past the end. The arrow column of the compact styles also does nothing. It should drop down a pop-up showing the same collection. A pick there should take effect at once, Esc should give back the item that was active before, and the modified flag should stay in step.

Today getItemRect for the strip puts item i at a.Left + i × (cellSize().H + 1), with no upper bound. itemAtPos in strip style does the reverse division: a point right of the last cell gives an index past the count, and nothing ever scrolls. The single-item compact styles just return itemArea(). Nothing in the list supports a drop-down. So I need a window onto the collection and a layout that fits that window into the area.

I keep a firstShown_ index, and visibleCount() takes min(pageSize(), count − firstShown_). For the single-item compact styles it is 1 when the active index is valid and 0 otherwise. The layout moves into getItemRectStrip. Cells sit one pixel apart. When w × n − 1 exceeds the area width, and only then (and only with more than one cell), the step shrinks proportionally so that the cells overlap and the last one ends at the right. I do the arithmetic in 64 bits and guard the divisor. Items outside the window get an empty rect. Overlap means paint order matters, so compactDrawOrder draws the items before the active one from the left and those after it from the right end back, with the active item last. itemAtPos then walks that order backwards, so a click always hits the cell on top. scrollStripTo moves the window so the target is not at either edge, then clamps the window into range. The view draws triangle glyphs at each end where items lie beyond.

For the pop-up I would rather not have the view copy state by hand. bindPopup saves the pop-up list's own change and modified handlers and hands them back when the pop-up closes. It also copies this list's modified flag across, routes each pick to popupPicked and each flag change to syncModified, and records a return point. popupClosed(accepted) either keeps the choice and reports it, or returns to that point. The return point is virtual because the pen method list's active index is not the manager's index. There a cancel must also switch the brush kind back, so that class overrides popupReturnPoint, returnToPopupPoint, popupPicked and canOpenPopup. dropPopup covers the view being destroyed with a pop-up still open, so no callback reaches a dead widget.

Tests should pin the strip geometry: with too many cells the last one ends at the right, and a single cell never overlaps. Out-of-window indexes should give empty rects. itemAtPos should return the topmost cell and −1 past the end. scrollStripTo should clamp at both ends. For the pop-up, a cancel should restore the original item (and kind), an accept should keep the pick, and the modified flag should carry both ways.